The logger tests leave two promises unchecked. When the async queue is full, logging is meant to make the calling thread wait, not drop lines. Nothing checks that lines arrive complete and in order, or that they run on the one worker thread. Teardown is also meant to take the logger's Qt message handler back out. Today the test only confirms that the instance is gone and the default logger is silenced. I want tests that fail if messages are dropped under load or if Qt output still reaches the torn-down logger, because both would mean losing or misrouting diagnostics.

The test class already has a case where lines logged with no callback set are dropped, after which a later line reaches a freshly set callback. The teardown test removes the capture sink, resets m_logger, and checks three things: LoggerInitializer::instance() is null, and the default logger is named NULL_LOGGER with its level off. No test shows what happens when the worker cannot keep up. No test checks which Qt message handler is left installed after teardown.

For the full-queue case I want the worker held still on purpose. I set a log callback that waits on a condition variable inside a shared gate object, so the spdlog thread pool cannot take anything off its queue. A separate producer thread logs 1100 "queued N" lines, which is more than the 1024 messages the queue holds. I wait with QTRY until spdlog::thread_pool()->queue_size() reaches 1024, give it another 50 ms, and then check two things. The producer's atomic done flag must still be false, and the size must still be 1024. Together these show the producer is waiting rather than discarding. Then I open the gate, join the producer, and QTRY until the callback has collected 1100 entries.

After that I check that the entries are exactly "queued 0" through "queued 1099" in order, and that all of them came from a single thread id that is not the test thread's. I also check that overrun_counter() has not moved from its value at the start of the test, so no drop is counted anywhere. The test clears the callback before these checks, so later tests are not disturbed.

A few edge cases need care. Earlier tests may still have lines in flight, so I first wait for queue_size() to return to zero; otherwise the 1024 count would be wrong. The callback may see lines other than the producer's, so it filters on the "queued " prefix. The gate is held by a shared_ptr so the callback cannot outlive its state. The list and the thread set are only read under the gate mutex. The code relies on starts_with and std::set::contains, so the test probably needs C++20, and I need to include <atomic> and <set>.

For teardown, Qt has no call that reads the current message handler without changing it. So I install nullptr, take the handler that comes back, and put that handler straight back. Before teardown I assert it equals qtMessageHandler. After the logger is reset I assert it no longer does, alongside the existing checks. Whether the logger code already behaves this way, with a blocking overflow policy and restoring the handler on destruction, still needs a look. If it does not, these tests will show it.